Decompressing a graphic from a stream that cannot seek, such as a pipe, fails today. Asking such a stream for its position raises a stream error, and that error escapes before any data is read. Only in-memory and seekable streams work. Picture data that arrives over a pipe should decode exactly as it does from a file or from memory. When the stream's size is unknown, the input size should simply not bound the output buffer.

The `Input` constructor reads `source.Position()` in its initializer list for every stream. On a stream whose `Seek` throws `EStreamError`, that call fails before the constructor reaches its `try` block. The block exists to tolerate streams that cannot report a size, but it never gets a chance. The start offset only matters for a `TMemoryStream`, where it locates `next_` inside `Memory()`. So I take it inside the memory branch and let `start_` default to 0 for other streams. For other streams I read the position inside the `try`, next to `Size()`, and use it only to compute `left_`. When either call throws, `left_` stays at whatever open value it starts with, and the comment should say that the cause is a stream that cannot seek.

That open bound affects sizing. `believable` is `SaturatingMultiply(input.Left(), kMaxInflateRatio) + kFirstGuess`. If `left_` stays very large, the product probably saturates, and adding `kFirstGuess` can wrap to a small number. The outer `min` would then pick that tiny value instead of `maxPayload + 1`. I clamp the product to `maxPayload` before the addition. The result is the same whenever the product is already small, and the sum can no longer wrap from the saturated product.

A test should define a pipe-like `TStream` that serves bytes in order and throws from `Seek`. It should feed that stream compressed data from a known bitmap through `DecompressGraphic` and check that the saved result matches the original bytes.